The snprintf calls in the key-building loops of ix3_seeds wrap their arguments differently from the project's preferred formatting. That causes needless noise when the formatter runs over this file. The wrapping should match the configured line width, with no change in behaviour.

The two loops in ix3_seeds build each key the same way. They call std::snprintf with the "%c%05u key %u" format, the letter 'A' + n * 7 % 26, the number n * 7919 % 100000, and n. Today both calls break right after the format string. That leaves the first argument on a continuation line together with the other two. The project's formatter, probably set to a wider column limit, would pull 'A' + n * 7 % 26 up onto the first line and carry only the last two arguments over. Because of that mismatch, any formatting pass over the file produces a spurious change here.

I'm only reflowing the whitespace in both calls, keeping them identical to each other. I'm not pulling the key construction out into a shared helper, even though the loops repeat it, because that would change the code's structure instead of just its layout. The arguments, their order, the STORE_KEY_XB and DELETE_KEY_XB calls and the loop bounds all stay exactly as they are. There's no behaviour to test. The check is that the existing seed generation still builds the same keys and that the formatter reports no further changes.